The diagnostic trace layer currently depends on the enqueue request struct: its header forward-declares it, and its enqueue record entry points take it directly. The trace should no longer know enqueue's internal layout, and enqueue dispatch and query should keep recording each request and its result as before.

Today EnqExecReq, and likewise EnqExecReq2 and finishQuery, call RstrEnqRecord with a pointer to EnqGlobalReq, then call RstrEnqRecordTimed with that request, the return code and the two timings. So the rstr header forward-declares EnqGlobalRequest, and the record code presumably reaches into its OpCode, User, Granule and other fields. I am reversing that dependency. The trace will take a neutral description of its own: opcode, mode, user type, text pointers with widths, a granule count clamped to the range 0 to RSTR_ENQ_MAX_GRANULES, plus stride and offsets into the caller's granule array. A separate result struct carries the rc and the collision owner. Enqueue owns the adapter, so these callers include an enqueue-side trace header, and its EnqKtraceRequest and EnqKtraceResult fill those structs from EnqGlobalRequest.

The result call no longer passes rc on its own. So r.ReturnCode must already be set before EnqKtraceResult reads it, and in done it is. In finishQuery the rc is passed in, so it probably needs a look: does ReturnCode already hold it there? The old test cases for release-all ('3') and 'P' listed nothing. With the new interface, that filtering probably has to move into the adapter. The rstr tests should stop including enq/request.h. They should check the granule lists for counts of 2, 1, 0 and a negative count, and clamping above the maximum.